The exception implementation names its data members in lower camel case after the prefix: m_code, m_message, m_file, m_line, m_params. Elsewhere in the library the convention is being settled on an upper-case letter after the m_ prefix. That mismatch makes the code harder to read and to search, and it invites new members written in either style. GLIB_Exception's members should follow the same m_ plus capitalised-word convention as the rest of the codebase. Nothing about how the class behaves should change: construction, the message accessors, detail parameters, setCode and set must all work exactly as they do now.

GLIB_Exception keeps five private members: a uint32_t code, the message and source file as wide strings, an int line, and a vector of wide detail parameters. The implementation file refers to them as m_code, m_message, m_file, m_line and m_params. The header is being brought in line with an m_Capitalised style, and other classes are moving to the same style at the same time: the function-pointer wrapper, the bad-alloc and fatal exceptions, the Unicode escape parser and the Win32 file system. Once the header declares m_Code, m_Message, m_File, m_Line and m_Params, this file stops compiling unless every use of the old names is renamed.

The job is a rename. It must not change behaviour. I am not touching any logic. The constructors keep their initialisation order, and it matches the declaration order of code, message, file, line. The delegating constructors still delegate first and then fill the parameters in the body. The narrow overloads append widened strings, the list overload uses assign, and the vector overload copies directly. getDetailParameter keeps its bounds check: i < size returns the element, and anything else returns an empty string without growing the vector. setDetailParameter keeps its resize to i + 1 when i >= size, with the size_t cast that keeps the addition from overflowing in unsigned int. setCode still clears the message and the parameters only when the code really changes. set(code, wchar_t*) still overwrites the message unconditionally and clears the parameters only when the code changes.

I considered a blanket search-and-replace across the project. Identifiers such as m_file and m_line also exist in other classes, for example GLIB_BadAllocException, and there m_File is a const char*, not a wide string. They are being renamed too, so a global substitution would probably come out right. I would still rather rename per class and let the compiler confirm each one, so that no string literal or comment gets altered by accident. Within this file, every mention of the five old names belongs to GLIB_Exception, so renaming all of them here is correct.

There is one edge to keep in mind. The defaulted copy constructor, copy assignment and destructor name no members, so they need no edit. The inline accessors code(), sourceFile(), line() and getDetailParameters() live in the header and change there. The print overloads go through PrintRecord using the public interface, so they probably need no change, though PrintRecord and the default message-formatting callback should get a quick look in case either reaches into members through friendship. Any other class that is a friend of GLIB_Exception, or any test that pokes at the private members, would break as well. The build will reveal these, and the project should be searched for m_code and m_params just in case.

The wider change also moves the Win32 headers under a win/ subdirectory. That does not affect this file, because nothing here includes a platform header.

Tests should pin down that behaviour is unchanged. Construct with a narrow and with a wide message, with and without parameters, and check that code(), message(), sourceFile() and line() return what was passed in. Check that getDetailParameter past the end returns an empty string and leaves the count alone. Check that setDetailParameter past the end grows the vector, filling the gap with empty strings. Check that setCode with the same code keeps the message and parameters, and that a different code clears both. Check that set with the same code replaces the message and keeps the parameters. Finally, copy an exception and confirm every field carries over.